The separate records window lists rows in profile order and can't be sorted. It also gives no way to copy a record's password or user code. Users who browse many records there have to open each one in the vault just to copy a credential. The window should list records by description, ignoring letter case, as the tree does. Clicking a column header should sort by that column, and the sort should survive a refresh. Ctrl+C and Ctrl+B on the chosen row should copy its password and its user code, as they already do in the tree.

Copying from the tree today goes through a lambda connected to TreePanel::copyRequested. It looks up the record's position by key with recordPosition and returns if the position is below 1 or above the profile's record count. Otherwise it parses the line with PasswordRecord::fromLine and hands the requested field to m_clipboard. The records window is getting a signal of its own, copyRequested(key, field), for Ctrl+C and Ctrl+B. I don't want that lookup written out a second time. So I'm lifting the lambda body into a member slot, copyField(key, field), and connecting both signals to it. The tree connection in buildRecordPanels becomes a plain member-function connect. In recordsWindow(), where the window is created lazily, I add one more connect beside recordActivated. Unlike activation, copying doesn't pass through leaveRecord, because copying should not change the view. The bounds check stays, so a stale key does nothing.

The sorting lives in RecordTableModel. It gets a sort override that keeps persistent indexes, so the chosen row stays with its record. show() reapplies the sort after each search. The delegate that elides web addresses in the middle is a separate tweak.

The test should check four things. Rows start in case-insensitive description order. A header click sorts by web site. That order holds after refresh(). Ctrl+C and Ctrl+B on row 0 put that record's password and user code on the clipboard. The existing navigation test needs its expected second row updated.